The push benchmarks spell out the same work several times. The fixture has one helper that fills clusters and listeners and then compares them against the last push, all in one step. The fill-only and diff-only benchmarks, and the fixture's constructor, each copy the two fill calls or the two comparisons by hand. The copies can drift apart. If that happens, the diff-only figure would no longer time the comparison the push benchmarks rely on. I want the fill step and the comparison step each defined once and used everywhere. Benchmark results and the error checks should stay as they are.

Today `PushFixture` seeds `lastClusters` and `lastListeners` in its constructor by calling `source.FillClusters` and `source.FillListeners` directly. It also offers `FillAndDiff`, which builds two fresh `Response` objects, fills them, and returns whether both resource lists match the last ones under `QuillProxy::EnvoyAds::SameResources`. `BM_PushFillAndDiff` and `BM_PushAfterOneChange` call `FillAndDiff`. `BM_FillOnly` repeats the two fill calls inline. `BM_DiffOnly` fills once and then repeats the two `SameResources` calls joined by `&&` inside `DoNotOptimize`. So the "fill" and "diff" that the split benchmarks time are separate copies of what the combined benchmark does, not the same code.

The combined helper cannot be reused because it couples the two phases and owns the responses. The fill-only benchmark needs to fill without comparing. The diff-only benchmark needs to compare responses it filled once outside the timed loop. I split it into `Fill(Response&, Response&)` and a const `SameAsLast(const Response&, const Response&)`. The caller owns the responses, so each benchmark picks what goes inside its loop.

I could instead keep `FillAndDiff` as a thin wrapper over the two new pieces. That would leave two ways to express the push. Spelling out the two calls in the two push benchmarks is short and makes plain what each iteration does. In those loops I declare `clusters` and `listeners` inside the loop body. That keeps the per-iteration cost the same as before, when `FillAndDiff` built them on each call. Hoisting them out would change what is measured, because the responses would be reused across iterations. The constructor uses `Fill` on `lastClusters` and `lastListeners` as well, so the baseline comes from the same path as every later push.

`BM_DiffOnly` keeps its byte-equality count over the listener resources and both counters, and only the timed expression moves to `SameAsLast`. `SameAsLast` being const matches that use, since it only reads the fixture. The benchmarks' own checks act as the tests and must behave as before. An unchanged push must report no difference, or `SkipWithError` fires. A push after a cluster is replaced with a new endpoint must report a difference. The `&&` order and both resource comparisons stay the same, so their truth values should not change. The shared configuration setup appears to live in a support header now, so I should build all the benchmarks to confirm the fixture's `four` member still resolves.